The test setup fails now that the simulated programs can no longer write to drive D:. It still asks for the package's W64 folder to be created through the simulated Windows path layer, which now refuses. The folder should still exist so name mapping keeps looking in an empty folder, and the other tests keep running.

Setup sets the current process to kovsetup.exe, makes the package's DRVCONFIG folder on the host under g_root, writes an empty setup.ini there and points setup::SetExeDir at D:\. It then loops over two Windows paths, D:\W64 and the spool drivers x64\3 folder, and calls kov::EnsureWindowsDirectory on each, aborting on failure. D: maps to the package and is now read-only to simulated programs, so the D:\W64 call probably fails and Setup aborts.

I could loosen the read-only rule for this call, but that would weaken what it is meant to guarantee. Instead I make W64 on the host side with kov::detail::MakeDirs under package, next to DRVCONFIG, before SetExeDir. The C: spool folder stays writable, so it keeps its EnsureWindowsDirectory call and the loop reduces to a single call. The tests should check that CheckNames still maps names into the empty W64 folder rather than searching the package, and that setup no longer aborts.